The command-line parser lets two malformed invocations through. An `--roi` range with a negative start channel (for example `--roi -1 8`) is accepted, and so is a second `--analyze` file. Both should be refused with exit code 2 and the same messages that are already used for bad ROI ranges and a missing analyze file.

The data-driven parser test already expects exit code 2 with "--roi takes two channels" when only one channel is given or the range is reversed, and "--analyze takes one file" when `--analyze` has no file. Two cases have no coverage and are probably mishandled. The first is a negative start channel, which may be read as a number or as an option and slip through the ordering check. The second is a repeated `--analyze`, which likely overwrites the first path without complaint. I want both rejected with the existing messages, not new wording, so users see one consistent error for each option.

On the parser side, I probably need a lower-bound check (channel >= 0) next to the ordering check. I also need a guard that errors when an analyze file is already set. I'll add rows for "ROI below 0" with `--roi -1 8` and "two files" with `--analyze run.n42 --analyze e0.spe`, each expecting exit 2 and its message.